Delivering to a Maildir is slow when a collect brings in many messages. Each message is forced to the disk on its own before it is placed in new/, so a large collect pays for one disk sync per message. Other fetchers that deliver to a Maildir are a fair comparison here.

I want a batch of messages made durable together, without giving up the guarantees we have today. A message must appear in new/ only once it is on the disk. Its server copy and its saved record must be trusted only after that. A failed or abandoned batch must leave nothing half-delivered behind.

Today a Maildir sink's Finish writes the message to tmp/, syncs it, and links it into new/. That makes every message durable on its own, so a collect of many messages costs one sync per message. The session then runs FlushFileSystem on the postoffice folder in FlushSavedFiles, which does nothing for a delivery target. I could simply drop the per-message sync and rely on one folder-wide flush afterwards. But then new/ would hold links to data that a crash could lose, and a mail reader would see them. So the target itself has to hold finished messages in tmp/ and do the sync-then-link for all of them in one Flush. That becomes a virtual on TDeliveryTarget that does nothing by default, so the mbox and program targets keep their present behaviour. Finish still returns the name the message will get in new/.

The edge cases are failures. If Flush raises EInOutError, for instance because new/ went away, none of the messages not yet in place may stay in tmp/. A target destroyed before its Flush must likewise take its tmp/ files back. Tmp files left by a killed delivery also need care: the next Begin should remove ones that carry our naming with a dead pid. It must leave a live writer's files and foreign files alone.

The session has to change as well. FlushSavedFiles should call FTarget->Flush, and with a target, PlanRow may trust only confirmed records. The "delivered" crash point moves after the record is appended. Tests should pin down that new/ stays empty until Flush, the failure and drop cleanups, and the stale-tmp sweep. The Deliver helper also needs to call Flush.